The main window class has grown into one large object that holds every button handler: opening files, rebuilding the frequency table and its graph, and printing, exporting and help. The option identifiers it reads and writes are cryptic abbreviations such as RIRON, heikatu and HAZURE, so nobody can tell what a setting controls without looking it up. I want the main window's behaviour split into separate parts by area, and the option identifiers renamed to say what they mean. Users should see no difference: the same windows, clicks, keys and stored settings. The real-input tests must keep passing against the new structure.

These tests drive the main window as a user would. The Desk fixture loads a file by calling form->BUTTON1_ON() inside form->guarded. The graph test presses BUTTON3_ON and then takes the graph window from form->graphWindow(). The help test compares form->helpMode() with the expected mode. The export test calls BUTTON34_ON. All of these handlers sit directly on MainForm. The settings checks read options::RIRON, options::heikatu and options::HAZURE through OptionStore, and those names say nothing about the settings they name.

I am splitting MainForm into three pieces, all under app/main. A files part owns loading. A table part owns the class combo, the table and the graph window it opens. A reports part owns printing, export and the help mode. The tests now reach each piece through an accessor: files().BUTTON1_ON(), table().BUTTON3_ON() and table().graphWindow(), reports().helpMode() and reports().BUTTON34_ON(). Each of those calls goes through a member of the piece's type, so the tests need its complete type. That means including each piece's header next to the moved app/main/MainForm.h. The fixture here needs all three.

MainForm could keep forwarding methods with the old names, and then the tests would not change at all. I don't want that. Forwarders would keep the old monolithic surface alive, and every new handler would be tempted to land there again. It is better for the tests to call the piece that owns the behaviour, so that a handler that drifts into the wrong part shows up in the tests.

Some things stay on the form. guarded is still called on the form, because the error guard around a handler belongs to the window, not to a panel. The tests also still call activateWindow and qWaitForWindowActive on the form, check isEnabled on it while help is open, and send the Return key to its window handle. The object names used with findChild and the click coordinates are unchanged, so the layout must come out the same after the split.

The option rename needs care. OptionStore keeps each setting in a file named after optionSpec.name, and the option tests elsewhere read those files directly. I am renaming the C++ identifiers: showCurves, smoothing, foldExtremes and the rest. The stored file names have to stay exactly as they are. If they changed, existing installations would lose their saved settings. I still need to check the spec definitions to confirm that only the identifiers moved.

For the tests, the assertions should not change in meaning. Clicking the curves caption still stores 1. Typing 50 into the smoothing field and pressing Return still stores "50". Toggling the fold check box still makes the stored number's sign follow the box. Escape still closes the graph window. The export still names the DOSUU.CSV path in its second message. If every one of these holds after the split, the restructuring kept the behaviour. The same accessor and name updates are needed in the other test files that drive MainForm and read options.